When a user presses a clickable control twice in quick succession, the second press is lost. For example, answering No to the unlock prompt's reset link and then pressing the link again at once does nothing. Every press should count the same, however fast it follows the previous one.

EventBridge::eventFilter routes QEvent::MouseButtonPress to the control's impl().LeftPress when the button is the left one. It also lists MouseButtonPress among the input events that a disabled control drops. Qt, though, reports a second press that comes soon after the first as QEvent::MouseButtonDblClick in place of the press. Neither case handles that type, so the filter never forwards it, and the quick second press on the link never reaches LeftPress. I don't want separate double-click behaviour. It is a press, so I'll send MouseButtonDblClick down the same path as MouseButtonPress in both places. Then it is dropped for disabled controls and forwarded as a left press otherwise, with the same check on the left button.

A test should queue a No then a Yes answer, click the link twice back to back and process events. It should then expect the reset question twice, a height of 309 and focus on TextField2.